The fast file loader drops the last line of a text when it has no line end. Many performance files are written by hand or by other tools and simply end after the last value, so a key like "Total=12345" silently goes missing. That last line should count whenever the text is known to be complete: a plain file, or a container whose compressed stream ended whole. When a damaged or truncated container cuts the text short, those trailing bytes are likely a line cut in half with a wrong value, and should still be ignored.

Right now scan reads the text in pieces and, when a read returns nothing or fails, simply breaks out of the loop. Whatever line is still being carried, with its key and any value after "=", is thrown away. The header comment even documents this. The loader cannot do better by itself, because it does not know whether the text behind it is whole. For a plain file it always is. For a container, decompressToTempFile keeps what came out before damage or before the inflation limit, so an unterminated last line may be a truncated value, such as 12 instead of 12345.

So the decompressor has to report completeness. I plan to have inflateStream return true only when zlib reports Z_STREAM_END and every byte was written. It should return false on damage, on a failed write, or when output had to be cut at the limit. That check becomes "produced < came" rather than "written >= limit". A stream that fits the limit exactly then cuts nothing and still counts as whole. A failed flush of the temp file also makes the text not whole. decompressToTempFile gains an optional bool out-parameter, set to false up front so that every early return leaves it false. The loader passes that flag into scan, and passes true for a plain file. At the end of the text, only when got is 0 (a clean end, not a read error), the text is whole, and a line is being carried, it queues that line and flushes the batch. A line without "=" gets an empty value, which matches how complete lines are handled.

Tests should cover several cases. A plain file's unterminated last line is stored. A last line without "=" stores an empty value, and one without a key adds nothing. Both stored and compressed whole containers keep the last line. A container cut inside the last line never yields the partial value. The existing inflation-limit test should check that whole is false when output is cut, and true when the limit exactly fits. The old case that expected the unterminated line to be dropped goes away.